The HTTP client hands its static callbacks (header, body, transfer progress, socket options) to libcurl through curl_easy_setopt. That function is variadic, so nothing checks that each callback's signature matches what libcurl will actually call. The progress callback is declared with long long parameters instead of libcurl's own offset type. It only matches on platforms where the two happen to agree. I want a signature mismatch on any of these callbacks to fail the build, not show up as undefined behaviour at runtime.

Right now newHandle passes the addresses of HttpClient::onHeader, onBody, onProgress and onSocket straight into curl_easy_setopt. Because that call takes a variadic argument, the compiler accepts any function pointer. libcurl then calls through its own pointer types: curl_write_callback for header and body, curl_xferinfo_callback for progress, and curl_sockopt_callback for the socket hook. onProgress is declared as taking four long long values, while the xferinfo callback takes curl_off_t. Those are the same type only on some platforms and builds. Where they differ, the call is undefined and nothing warns about it.

The fix that follows from the existing code is to route each callback through a local const variable of libcurl's typedef before passing it to curl_easy_setopt. Assigning a static member function to a typed function pointer is an ordinary conversion, so a parameter or return mismatch becomes a compile error right there. I'll add a short comment saying why these variables exist, so nobody inlines them later. A cast would be the wrong tool, because it would hide exactly the mismatch I want reported. onProgress's parameters change to curl_off_t, both in its definition and in the class declaration in the header. That probably means the header needs curl's types visible where HttpClient is declared, which I'll check. The body of onProgress is unchanged: it still returns 0 when checkLimits passes and 1 to abort.

Nothing at runtime changes where the types already agreed. The main check is that the build succeeds, ideally on a platform where curl_off_t is not long long. A test should still confirm that a transfer exceeding the limits is aborted through the progress callback, and that headers and body still arrive through their callbacks.